When the destination folder is the root of a bind mount of a folder on the same file system, it is not recognized as a mount root. Its parent then gets chosen as the staging place, and the final rename fails with EXDEV. Bind-mount roots should be treated like any other mount root. Item status should also report the group, and the platform layer should be able to change an item's group by descriptor.

Today `resolve_staging_parent` decides whether an existing destination is a mount root by running `stat_path` on it and on its parent with `Symlinks::kNoFollow` and comparing `device`. A bind mount of a folder from the same file system has the same device as its parent, so the check says "not a root". Staging then goes above the mount, where renaming into place crosses mounts and fails. The reliable signal is the mount id that statx reports under `STATX_MNT_ID`, and two bind mounts never share one. I'll add a platform query that runs statx with `AT_SYMLINK_NOFOLLOW`, matching the no-follow stat. It returns an error on failure, and an empty optional when `stx_mask` lacks the bit, which older kernels do. I'll also move the check into a small `is_mount_root` helper. It compares mount ids only when both sides yield one and otherwise falls back to the existing device comparison, so behaviour where mount ids are unavailable stays as it is.

Separately, `FileStatus` gains `gid`, filled from `st_gid` in `from_stat`. I'm adding a `set_group(fd, gid)` built on `fchownat` with `AT_EMPTY_PATH` and owner -1, so it works on O_PATH descriptors too. Its callers probably live elsewhere and still need a look. Both new calls must honour `fault_injection::take()` like their neighbours. Tests should cover several things. A bind-mounted folder on the same device must be reported as a mount root. The device fallback must apply when no mount id is given. `gid` must be read back correctly. `set_group` must return EPERM for a group the caller is not in, and the kernel must strip setuid/setgid from a file whose group changes.